Clicking a cost column in the summary grid should bring forward that item's breakdown tab. Today the tab is found by matching caption text against strings kept in a separate table. That only works while both spellings agree exactly, and it breaks silently on any rename. Tabs should be found by the cost item they break down, whatever their captions say.

Right now `bringTabForward` takes a caption string, converts it from UTF-8 and walks the page control comparing each `tabText(i)` with it. That string comes from `tabForColumn`, which looks up an entry in the summary catalogue, so the catalogue duplicates every tab caption except "Параметры". Some duplicates already differ from the column headings ("Инстр. и обор." as a tab, "Инстр. и оборуд." as a heading). Social charges bring the wages tab only because their entry repeats the "Оплата труда" text. Nothing checks these strings, so a changed caption would quietly stop the jump.

Since the summary side now hands me an optional `model::CostItem`, I key tabs by that instead. Each `BreakdownTab` carries the item it breaks down. `addBreakdownTab` stores it as an int dynamic property on the sheet, and `bringTabForward` compares that property. I don't use the tab's position in the tabs vector, because order can change and "Параметры" has no item. That tab gets `std::nullopt`, so it never receives the property, and the `isValid()` check skips it. A null item, or an item with no tab, leaves the current page alone. The tabs table in the tariffs window needs an item filled in for every sheet except "Параметры". A test should pin down that a social-charges column brings the wages tab, that a column with no tab leaves the current one, and that the jump does not depend on caption text.